When an issue opens with many page files on disk that were never checked, their checks run one at a time in page order from where the member last left off. If the member jumps to another page, such as the last one, that page waits behind every earlier check before it is handed on to the reader. So the page the member is looking at can stay blank for a long time. The pages the member is shown, and the pages beside them, should be checked and handed on first. The other waiting pages should keep their order, and each page should still be checked only once.

Today the context's checks run on checkQueue(), one at a time, in the order they were queued. The delegate's notices wait in notices_. A notice that is not ready, because its page's file is still being checked, holds back every notice after it. A page found unchecked when the issue starts loading is checked then and handed on as an arrival. So when twelve such pages wait and the member turns to the last page, that page's check runs after all the others. Its arrival notice, and anything sent after it through sendAfterPageArrival, sits behind the earlier pages' notices even once its check is done. Both the check order and the notice order are strict FIFO, and that is the cause.

I want a public call, checkShownPagesFirst, that takes the source indices the reader shows now and replaces whatever was said before. From those indices I build a list of pages to put first. It holds the shown pages, without duplicates or negative indices. Then comes the page after the highest shown page, since reading goes forward, and then the page before the lowest one if that index is not negative. I keep this list in pagesFirst_ and expose it through pagesCheckedFirst().

For the check order I don't want to reorder the dispatch queue itself. Instead each check puts one turn on the queue, and each turn runs whichever waiting check comes first at that moment. That way a change in what the member is shown also affects checks that were queued earlier. The waiting checks and the priority list go into a small helper, PageCheckOrder, held by shared_ptr so a queued turn can reach it. A check already running is not interrupted, so the first held check still finishes first.

Notices need the same treatment. I add a `page` field to Notice, and queueNotice gets a `page` argument. For an arrival, `page` is the arriving page. For a notice queued behind a held arrival in sendAfterPageArrival, it is that page. A new helper, nextNoticeToSend, picks the front notice if it is ready. Otherwise it picks a ready notice of a page put first, as long as no earlier notice of the same page is still unready, so one page's own notices stay in order. If nothing may go, it returns notices_.end(). After checkShownPagesFirst I call sendReadyNotices on the next main-queue turn, not inside the reader's visible-page callback. That way a shown page whose check already ended goes out without reentering the caller. The reader's visible-page-change handler has to call the new method with its page indices.

Edge cases: an empty shown list clears the priority. The page after the highest may be past the last page, which should be harmless since no check waits for it. The page before is skipped at index 0. Every page must still be checked exactly once, with no duplicate turns.

The test opens an issue of twelve unchecked cached pages with a checker that logs the order its runs begin and holds the first run. While page 0's check is held, the test marks the last page as shown and then releases. The expected order is page 0, the last page, the page before it, then pages 1 onward in order. The test should also pin that the last page's arrival and its own later notice reach the listeners before the pages still waiting, and that each file is checked once.